When a GPS receiver's week counter has wrapped, the date in the fix has already been moved forward by the decoder, and nothing records that this happened. The clock-setting code needs to know whether the date was taken as sent, moved on by one rollover, or too old to repair. It also needs the date the receiver actually sent. Then a moved date is trusted only where it agrees with the PC clock, or where the PC clock cannot be trusted itself.

Today the RMC decoder writes only year, month, day and date_second_of_day into GpsFix for the date. Whether the date came through unchanged or was shifted by 1024 weeks because it fell before the build date is lost at that point. Downstream, clock_target_for_fix cannot tell a corrected date from a received one, so it cannot refuse a shifted date that disagrees with a plausible PC clock by more than a day. I'll add a one-byte date_rollover field next to date_second_of_day, storing the DateRollover value from nmea.h. I keep it as a raw uint8_t so it fits the atomic field load/store helpers used in gps_fix_snapshot and gps_fix_clear. Both of those need the new field too, and clearing it sets 0, meaning none.

I'll also add gps_fix_received_date. It returns the stored date, or that date minus 1024×7 days when the value is undone (1). For too_old, the decoder leaves the date unmoved, so the function returns it unchanged. The test should pin down refusals for none, undone (agreeing with the PC, a day off, far off, and a PC clock before the build) and too_old.